The test support helpers that build RAW images describe disk geometry with their own private struct, which duplicates the library's disk geometry type (tracks, sectors, size code, side layout) and carries its own sector-size helper. Tests for named formats already deal in the library's geometry, so building a RAW image for one needs conversion. The test helpers should accept the library's geometry directly.

Right now the test header defines RawGeometry with tracks, sectors, sizeCode and a dsk::SideLayout. It also holds the two optional per-side sector orders. sectorSizeOf works out 128 shifted by the size code, and rawImage asks dsk::sidesOf(layout) for the side count. All of that duplicates dsk::DiskGeometry, which offers sides() and sectorSize(). The new format-table tests work with DiskGeometry values (f.geometry.rawSize()), so one type everywhere is cleaner. I'll split RawGeometry in two: the geometry becomes a plain dsk::DiskGeometry, and the sector orders move to a small RawImagePlan that wraps it. The orders are a test-only concern and don't belong in the library type.

rawImage gets two overloads. One takes the plan. The other takes a bare DiskGeometry and wraps it in a plan with empty orders, so the common natural-order case stays short. sectorSizeOf goes away. The include switches to dsk/disk_geometry.hpp. Callers have to change too: the SekpackImage tests switch to dsk::DiskGeometry, OrderCase nests its geometry under .geometry, and rawGeometryOf returns DiskGeometry. The behaviour of the image must not change, in byte order and in the second-side order fallback. The existing order and layout tests pin that down.